The per-channel level meter in xmplay's stream playback does not show what each channel actually sounds like. It shows the channel's voice volume whenever the channel is active. So a channel whose sample has faded, whose envelope has closed, or that plays very quietly still reads near full. It also reads the state from before the block is rendered, not the audio in that block. I want each channel's bar to follow the loudness that channel really adds to the block being played. The scale should be perceptual, so quiet but audible channels still register and true silence reads as empty.

Right now `RenderBlock` fills a `BlockRecord` with the position and pass, then calls `RecordLevels` before `RenderSongs` runs. `RecordLevels` asks `xmsolo_get_channel_state` for each channel. If the channel is active, it takes `voice_volume` clamped to 0..127, and it raises `record->levels[c]` to the max of that and what is already there. The muted bit comes from the same state. That value is a control setting, not a measurement. It ignores the sample's own amplitude, whether the sample has run out, and what the block actually contains. It is also read before the block exists, so it describes the tick state going in, not the audio that comes out.

The fix is to read measured output instead. I'll use `xmsolo_get_channel_levels`, which gives `peak_left` and `peak_right` for what a channel added to the block just rendered. The comment says the library only measures once asked, so I need to check where that request is made. I take the larger of the two sides, so a hard-panned channel still reads fully.

A linear mapping of the peak onto 0..`MAX_LEVEL` would make anything quieter than a fraction of full scale vanish. I'll convert to decibels instead and map a fixed window onto the bar. A peak `METER_RANGE_DB` below full scale or quieter reads as the bottom, and full scale reads as the top. The result is clamped to 1..`MAX_LEVEL` for any positive peak, so a faint but real sound never shows as silent. Peaks above 1.0 clamp to the top. A zero peak, and a NaN (caught by testing `!(peak > 0)`), read as 0.

Because the levels now describe the finished block, the call before `RenderSongs` has to go. `RecordLevels` must run after rendering, against the same record. I still need to confirm where that call ends up and that it happens once per block. The old max-accumulation also goes: each call now assigns, since a block's peak is already a maximum. The muted bits still come from `xmsolo_get_channel_state`, now only when that call succeeds. The loop stops at the first channel the levels query rejects.

Tests should pin down the mapping's ends: 0 and negative input give 0, full scale gives the top, values above full scale clamp, and a tiny positive peak gives 1. They should also check that a channel playing silence reads 0 while a muted channel keeps its bit.